Requests for enormous result sizes, such as huge row, column or block counts, currently run until they exhaust memory or fail partway through work. When a request's size overflows the index type or obviously exceeds the machine's physical memory, it should fail immediately with a memory error (MemoryError from Python) rather than crashing or thrashing.

Today the checks module validates shapes and penalty dimensions but says nothing about size. A caller can ask for rows × cols × count doubles where the product wraps around Eigen::Index, or where it is valid but far beyond physical RAM. Eigen then either allocates a wrapped, wrong size or starts work and dies later. I want a cheap up-front guard. I will add an overflow-checked multiply that rejects negative inputs and throws std::bad_alloc on overflow. Its result gets multiplied by sizeof(double) and compared against sysconf page count × page size. I use bad_alloc rather than invalid_argument because the bindings probably map it to MemoryError, which is the honest error here.

If sysconf returns nothing usable, meaning a non-positive value, I skip the physical check instead of failing. The bytes-versus-RAM comparison runs in double to avoid another overflow. Tests should cover an overflowing product, a negative size, a request just over RAM, and a modest request passing. Call sites in the solvers still need wiring to use this.